Looking up a list row by its item id means walking every row, and reordering a large list means moving rows one at a time. With thousands of rows that is slow. Callers need two things. They need lookup by name that stays fast and stays correct when rows are renamed or share a name. They also need a way to put all rows into a new order in one go, dropping the rows that are left out. Selection, the current row and the scroll position should stay with their rows.

Today row() scans children_ and compares names, so it is linear, and it returns the first match in list order. To make it constant time I keep a map from name to the rows carrying that name, by_name_. It has to be a vector per name, because names can repeat. row() then picks the entry with the lowest slot_, so "first in the list" still holds. That relies on the container keeping indices current, which is why index_of becomes constant time and renumber exists. The map goes stale when a row is renamed, so the container gets a child_renamed hook and the list re-indexes in it. The header must stay out of the map: when adopt_header pulls it from children_, it has to unindex it and renumber the rest. Every path where a row leaves needs cleanup of selection, current, anchor, hover and name, so I gather that into forget_row.

For reordering, calling set_item_index in a loop would be quadratic. reorder_rows validates the whole list first and returns false, changing nothing, on a non-row or a duplicate. Only then does it build the new children vector, forget and detach the dropped rows, renumber, and clear the hover without sending "itemmouseleave", since another row now sits under the pointer. Dropped controls are freed while the lock is still held. Tests should pin down rename and shared-name lookup, take(), rejected inputs, and that selection and scroll survive a reversed order.